When a defender's season is written back to the seasons file, all of his return touchdowns land in the interception-return column and the fumble-return column is never filled. A player can then show more interception return touchdowns than interceptions, a line no real season could have. The written lines should split the touchdowns across both columns so each stays within its own chances, and a replayed season should keep the total.

In Make_Season_Line the defensive group copies stat 9, the single return-touchdown figure the game keeps, into field 53, and field 50 is left alone. The game does not track the two kinds of touchdown separately, so I have to rebuild them. I split in proportion to interceptions (stat 7) and recoveries (stat 8), rounding half up. Then I clamp the interception share. Its upper bound is the smaller of the touchdowns and the interceptions. Its lower bound is the touchdowns minus the recoveries, floored at 0 and capped at that upper bound. Whatever is left goes to fumble returns, so a touchdown beyond both counts lands there. When neither count is positive, the split yields 0 interception returns and every touchdown goes to fumble returns. Negatives are treated as 0 for the math, and I use int64 so the product cannot overflow.

The reader must change too. Read_Season_Line_Form credits both columns to stat 9 with two calls. Add_Season_Stat probably takes a figure only while it is still 0, so the second call would be lost. It needs to credit the summed figure once. Tests should check every seasons line against its chances: Int_Return_TD at or below Int, Fum_Ret_TD at or below FR. They should also check that installed seasons keep return touchdowns at or below interceptions plus recoveries.